The main window cannot open records yet. Clicking a node in the tree does nothing. Other parts of the program that ask the window to open a record by its code have nothing to call. The content pane's code/document toggle is dead. The window also lacks several pieces that opening needs: the off-screen and code-loading browsers, the read-only text view that shows a page's code over the page, and the field that remembers the last picture's path for the download button. Opening records is the core of the window, so all of this needs to work. Copy should also copy from the code view while it is shown.

Right now the panel builds its static controls from kControls and kRects. It wires the toolbar's copy and pane items and the hover reset, and it connects Timer1's timeout. Copy always puts state().pageseltext on the clipboard. Nothing handles NodeClick on TreeView1 or Click on Picture16. The shell has no record opener offered to it, so any subsystem that wants to open a record by code has nothing to reach.

The opening logic itself belongs in its own class, Opener, which implements shell::Records. It covers gototree, the tree click dispatch, visibleweb, updateweb and the toggle. The panel should own one and connect the window to it. That keeps the panel thin and lets the opener be tested on its own.

Opener expects certain controls to exist in the window. Two more browsers go under Picture1. WebBrowser2 sits far off-screen at a negative left, which probably means it is used for loading and not for showing. WebBrowser3 shares WebBrowser1's rectangle. Text14 is an edit that holds the last picture's path, and Text15 is the code view. I can declare the browsers and Text14 in kControls. Text15 has to be a read-only QPlainTextEdit, and kControls probably has no kind for that, so I create it myself and pass it to s.addControl under Picture1. It starts hidden, and it gets the same rectangle as the page so that it lies over it. I also need to check that addControl hands back the widget so I can call hide() on it.

Wiring: after the toolbar handlers I make the opener with make_unique and offer it to the shell. NodeClick on TreeView1 passes in.text as the key to TreeView1_NodeClick. Picture16's Click is shared by several toolbar pictures, so only index 0 goes to codeToggle. The other indices are probably handled inside the opener, going by its constants for source, video and download, but I should confirm that before relying on it. I'll also check whether Opener stores a Shell reference that must outlive it. Its constructor keeps s in s_, so it does.

Lifetime is the tricky edge. The shell keeps a raw Records pointer. If the panel dies first, that pointer dangles. So the panel needs a destructor that clears the offer with a null Records, but only when s_.records() still points at our opener. Otherwise I could wipe something another owner offered later. The null has to be cast to shell::Records*, which suggests offer has overloads. This destructor needs a declaration in the header next to the opener_ member.

Copy has to follow what the user is looking at. When Text15 is visible, the clipboard should get its selection. QTextCursor::selectedText uses U+2029 between paragraphs, so I replace ParagraphSeparator with '\n'. When the code view is hidden or missing, copy falls back to pageseltext as before.

Tests should check several things. Clicking a tree node reaches the opener. Picture16 index 0 toggles the code view and other indices do not. Copy takes the code view's selection with real newlines while it is shown, and the page selection otherwise. Destroying the panel leaves the shell with no dangling records pointer. The opener's own roads already have their own test fixture.